Temporary folder names vary in length from run to run, because the counter and random suffix are printed without padding. Transcripts that show file sizes or path lengths then differ between runs. Names should keep a constant length on every run so such output stays reproducible.

UniqueName builds the folder name as tag, a dash, the counter, a dash, and a random number modulo 100000000, using std::to_string for both numbers. A counter of 9 or 10, or a random value of 42 or 12345678, gives names of different lengths. Any path under that folder changes length with it, and so does any size that depends on that path. A transcript comparing such output breaks even though nothing real changed.

I'll format both numbers zero-padded into a small char buffer with snprintf: four digits for the counter and eight for the random part. The random part already fits, since it is taken modulo 100000000. The counter can grow past four digits, so I'll take it modulo 10000 to keep the width. Uniqueness still rests mostly on the random part. The buffer is 32 bytes, which is ample, and it needs cstdio. A test should check that names made on different calls all have the same length.